Right now, anything that looks up an element through the data manager gets a writable pointer back. That means an edit can skip the operation records that undo and collaboration rely on. Lookups should return read-only elements, so that such a bypassing edit cannot compile. The command-line tree helpers need to follow suit.

The manager's Lookup, LookupAs, Solution, CurrentVersion and FindChildByName are about to return const pointers. Writable access will only be possible through a Mutable call that needs a key, and only the classes that legitimately change elements can make that key. The CLI helpers FindTree and LoadTree currently return plain CKELTree pointers. FindTree takes a const manager and casts whatever Lookup hands back to CKELTree*. Once Lookup returns const, that cast stops compiling. I could const_cast it away, but that would just reopen the hole I'm closing. So FindTree and LoadTree should return const CKELTree*.

The callers have to follow. In the DBT commands, loadDbt and findNode become const, along with the locals in runMark, runIntegrate and runCopyRbt. Those commands probably only read the tree before doing any real change through manager commands. I still need to check that none of them writes through the pointer. The best test is that the whole build compiles. Existing CLI tests for marking, integration and RBT copying should pass unchanged.